The cached-frame redraw carries two copies of the same loop for drawing a cell's items, one for roads and one for nodes, each interleaving its status texts before the matching item and flushing leftover texts at the end. Any fix to that ordering has to be made twice. The sprite step at the end of the cached frame also sets the cursor up to three times in a row just to land on the same final image. I want the ordering logic written once and the sprite set once, while the output and the final cursor stay as they are now.

Today `draw_cell_items` takes the cell's roads and nodes together. It walks the roads, printing every entry of `frame.road_texts` whose position is below the current road index before drawing that road. Then it prints any remaining road texts and resets `t`. The node half does the same against `frame.node_texts`. The two halves differ only in which text list they read and whether they call `draw_road(road_at(...))` or `draw_node(node_at(...))`. `redraw_cell` calls it once with `cell_roads(cell)` and `cell_nodes(cell)`.

I'll fold both halves into one function that takes the items, a reference to the text vector and a flag that picks road or node drawing. `redraw_cell` then calls it twice, roads first and nodes second, so the drawing order within the clip rect matches what it is now. I'm using a plain bool rather than a template or a function pointer. The only difference between the halves is the draw call, a two-way branch reads easily, and the lookup helpers return different types, so sharing one callback signature would take more code. The comparison stays strict less-than against `(int)items.first[i]`. Texts at an item's own position therefore still come after that item and before the next one. Texts past the last item, including those for items outside the cell, are still flushed at the end. With an empty item list every text is printed, as the current tail loops already do.

`set_frame_sprite` replays the full frame's sequence: hover if `blue_road`, then normal, then hover if `blue_node`. Only the last call decides what the cursor shows, so the end state is hover when `blue_node` is set and normal otherwise, and `blue_road` never matters. One `set_sprite(frame.blue_node ? cursor_hover : cursor_normal)` in `draw_cached_frame` gives the same result. If `set_sprite` has side effects beyond choosing the image, such as a reset or a redraw, the intermediate calls would have triggered them, so I still need to check that no caller relies on that. I'll move the explanatory comment inline and drop the helper.

A test should pin down the text and item interleaving for one cell: texts before, between and after items, and texts whose positions match an item index exactly. Roads and their texts must come before nodes. It should also cover the final cursor for each combination of `blue_road` and `blue_node`, showing hover only when `blue_node` is set.